On a display that is not 96 pixels per inch, the emulated system metrics and non-client fonts still report their fixed 96-dpi values. Caption bars, menu bars, scroll bars and sizing frames stay at 96-dpi size, and the double-click and drag thresholds do too. The non-client fonts behave the same way. On a high-density screen this leaves tiny chrome next to content and text that are already scaled. Metrics that stand for a physical size should follow the display's resolution. One-pixel lines, edges, icons and cursors should keep their fixed sizes. Forms loaded from a layout stored at another resolution should still get the client area they were designed with.

Today `GetSystemMetrics` returns hard-coded numbers: 16 for the scroll bar thickness, 19 for the caption and the menu, and 4 for the frame, the double-click rectangle and the drag threshold. `GetNonClientFonts` hands back a default-constructed `NonClientFonts` as it is. Only the screen size looks at the backend. So on a screen reporting more than 96 pixels per inch, all of this stays at classic size. I want to scale the metrics that describe physical extents by the backend's `PixelsPerInch()` over 96, rounding with `std::lround`. If there is no backend, or it reports exactly 96, the classic value comes back unchanged, so nothing moves at the default resolution.

I keep a short list unscaled on purpose. The borders stay 1, the edge stays 2, the icon and cursor sizes stay 32, and the small icon stays 16. Those are line widths or picture sizes, not distances. Scaling them would blur bitmaps or thicken hairlines. Because the rule is narrow and shared by several cases, I put it in one small helper in an anonymous namespace. I do not sprinkle `MulDiv` calls through the switch. The font heights run through the same helper, so captions and messages grow together with their bars.

A bigger frame has a knock-on effect. In `TCustomForm::FinishReading`, a layout that stores only the outer size currently takes today's client area as the one to scale. Now that the frame grows with the resolution, that client area would shrink. That code has to rebuild the client area the form was made with: the outer size minus the frame scaled from the screen's resolution back to the stored one. Tests should pin down a few things. At 96 the values must be exactly the old ones. At 144 the caption should come out as 29 (28.5 rounded away from zero) and the frame as 6. Borders, edges, icons and cursors must not change. A form stored at 96 and loaded at a higher resolution should keep its proportional client size.